The plug-in's helpers (settings, sleep timer, activity log, port handover, reply sending) each reach for the global plug-in context on their own, even where the caller already holds that context. This hides what state each helper touches. It also makes them depend on the global being set at the moment they run, and it means none of them can be exercised on a context built just for a check. I want every helper to work on the state its caller passes in, so the data flow is visible at the call site. Behaviour at start and quit must stay exactly as it is.

Right now pluginInit and pluginQuit call readSettings, findHostDirectory, findMyMusicFolder, disarmSleepTimer, logActivity, leavePortToWorker and writeSettings without passing them the context. Each one looks up pluginContext by itself. In the other files the same pattern shows up everywhere. logActivity dereferences pluginContext->lifecycle.activityLog with no null check on the context. sendReply copies pluginContext into a local but still re-reads pluginContext->flags.stop inside its write loop. countDown, fadeStep and performSleepAction all go through the global too. The callers already hold the context: a local named context in init, a pointer plus a lifecycle reference in quit. So the hidden lookups add nothing except a dependency on the global being live.

I'll pass each helper the narrowest piece it actually uses, not the whole context everywhere. The settings helpers get context.settings, except readSettings, which takes the context. disarmSleepTimer gets the sleep-timer state, leavePortToWorker gets the shared flags, and logActivity gets the FILE pointer itself. That keeps their reach obvious. The worker-side and reply helpers genuinely need several parts, so they take the PluginContext. Passing the raw log pointer also lets logActivity keep its early return on a null log, which both the start and stop calls depend on.

In pluginQuit the order has to stay as it is. The timer id is exchanged to 0 and stopped before disarmSleepTimer. The stop log line is written before the file is closed and the pointer is cleared. leavePortToWorker still only reports true when portHandover was 0 before being set to 2, and the port is closed only when it wasn't left to the worker. The minute timer is still registered with &onMinuteTimer. Since the sleep-timer header now exposes countMinute(PluginContext&) instead, the callback probably becomes a thin shim that finds the context and forwards; that still needs a look. Every other caller of these helpers, such as the window hook calling countTrackStart, also needs updating to pass the context.

A test should build a standalone context and confirm the helpers act on it alone. leavePortToWorker on fresh flags returns true, leaves the value at 2, and returns false on a second call. disarmSleepTimer clears the armed bit on the state it is given. logActivity with a null file does nothing. countMinute and countTrackStart count down on the passed context's sleep-timer state and fire their action at zero.